Today, reading or writing the reading-log file signals trouble by throwing a FileError, so every caller has to wrap the call in try/catch, and callers who skip it can crash on a damaged file. Reading and writing the log should return their result, a log or a failure with its message, that the caller checks. That makes errors explicit at each call site, including tests, the fuzzer, benchmarks and demo setup code.

Right now logFromLines, logFromBytes and readLog hand back a ReadingLog directly and throw common::FileError when a line is bad. writeLog returns nothing and throws as well. Tests catch the exception to compare messages like "Zählerstände, Zeile 3: Stand fehlt", and the fuzzer catches it to skip bad input. I want these functions to return an outcome instead: the log, or a common::Failure whose message keeps the same text. A parser that reads untrusted bytes gains a lot from that. A thrown error crosses the GUI without anything forcing a handler, and some other readers in the project probably already work with common::Outcome and Failure. Moving this reader onto the same pattern keeps the code consistent, so I don't need to add more try blocks.

After that, every caller changes. Tests that expect a good parse call .value(), such as this one for two readings on the same date. The error helper checks ok() and returns failure().message. writeLog results are checked with EXPECT_TRUE(...ok()) or qFatal in setup code. The fuzzer branches on the outcome and prints the failure message when a written log does not read back. The tests should pin down that the error messages and line numbers are unchanged, and that two readings on one date still both come through in file order.